The battle graphics tests check weapon swing frames and fighter poses against hand-typed lists of datafile indices: the names, classes and frame orderings written out inside the test. Nothing ties those lists to what the game actually loads at start-up. If the game wires a weapon to the wrong sprite or a fighter to the wrong pose, the tests still pass because they only check the copies. The tests should check the weapon and fighter records as the running game builds them. They should still hold the same rules: frame counts by class, 24×24 slashes, matching pose sizes, and a lower, wider knocked-out pose.

Right now `EveryWeaponHasTheFramesOfItsClass` declares its own local struct of ten weapons. Each entry has a name, a class, a list of frame indices such as WPN_STEEL_A, and a list of slash indices. For each index it checks that the entry in `g_chr` is a DAT_RLE_SPRITE, and it uses `size_of` to confirm each slash is 24 by 24. The fighter test does the same with lists of FT_* indices for Mike, Charlie, Elizabeth and Runhon. It compares every pose but the last against the first, and it requires the last pose (the dead one) to sit at least 8 pixels shorter and to be wider than it is tall.

The trouble is that these lists copy the game's wiring rather than read it. The datafile can be perfectly fine while the code that fills in the weapon records points at the wrong entry, or points nowhere. The tests would not notice. The real thing to check is what the game builds, so both tests should call `headless_game_start()` first and then read the live records. For weapons that means `weapon_list[0..9]`, each a `weapon` with `s_name`, `w_class`, frame pointers `a` to `f` and a `slash` array. For fighters it means `ftmike`, `ftcharlie`, `ftelizabeth` and `ftrunhon`, each with `a` to `e` and `dead`. That needs `records.h` and `vantor.h` included alongside the harness.

I considered keeping the index lists and also comparing them against the records. That only adds another copy to keep in sync. Reading the pointers directly removes the duplicated table entirely, and `RLE_SPRITE` already carries `w` and `h`, so `size_of` isn't needed for these checks. The type check on `g_chr` entries also goes away. A non-null `RLE_SPRITE*` in the record is the stronger statement, because it means the game actually loaded that entry as a sprite.

For weapons the class rule stays the same: class 1 has three frames, class 2 has six, and anything else (the rods) has five. I'll count the non-null pointers among `a` to `f` and compare that count to the class. A count alone wouldn't catch a gap, such as a null `b` with a non-null `d`, so I'll also require that the first `have` frames are all non-null. Together those mean the frames are packed from the front. Every slash pointer must be non-null and 24 by 24, and I'll keep the existing comment about slashes being centred from 12 pixels in. SCOPED_TRACE on `s_name` keeps failures readable, and I'll assert that each `weapon_list[i]` is non-null before dereferencing it.

The fighter test changes shape a little. The old lists left out pose D for Elizabeth and Runhon, so those two were never checked on D. Reading the records, I'll check `b`, `c`, `d` and `e` against `a` for all four heroes, asserting each is non-null before comparing width and height. If Elizabeth or Runhon has no `d`, the test will now say so. That is probably right, since the records carry the field for all of them, but it is worth a look when I run it. The dead pose keeps both rules: its height plus 8 must not exceed `a`'s height, and its width must be greater than its height.

What the tests should pin down is that, after a real start-up, every weapon and hero record points at loaded sprites with consistent sizes. A wrong or missing assignment in the start-up code should fail here. The `g_chr`-based tests earlier in the file remain for the raw datafile properties.